When a whole number typed into a range spin box falls outside its range, the editor silently replaces it with the nearest bound once the entry is finished. The user is never told that the value changed or what range is allowed, so a typed 9 can quietly become 5. I want a hint at the editor that gives the allowed range and the number that will be used. It should appear while typing, as soon as more digits can no longer bring the number into range, and again when the entry is finished. An entry cancelled with Escape should show nothing.

Right now `EntryOf` matches the text against `NumberShape`. It treats an empty digit part (or a lone sign) as emptied, clamps a number that fits into the range, and maps a number too long to parse to `minimum()` or `maximum()` depending on the sign. It returns only the resulting int, so nothing knows that a correction happened and nothing reports it. To hint, I need more than the final int: the digits as typed, with their sign, for quoting, and whether the number is already "final". Since more digits always move a number further from 0, a negative number below `minimum()`, a positive one above `maximum()`, or one that does not fit at all cannot come back into range. I'll move the parsing into a `NumberOf` that returns that triple and have `EntryOf` keep its emptied handling and delegate the rest. I'd rather not reject out-of-range input in `validate`, because that would stop the user from typing.

Edge cases need care. "0" in a 1..4 range, or "50" in 100..1000, is not final while typing, since another digit could still land in range, so those hint only when finished. If the typed digits already equal the entry, there is no hint. A huge digit string is cut to its first twelve characters plus an ellipsis in the message. The finished hint has to come on Enter and on focus out. That means overriding `focusOutEvent`. It also means tracking `typed_`, which is set on `textEdited` and cleared by `ShowStored`, so a stored value never produces a hint.

An Escape in the property grid also moves focus away, so the grid's `closeEditor` must call a new `DiscardEntry` when the hint is `RevertModelCache`. Tests should check the typing and finished hint texts for each data row, and in the window test that Enter shows the hint at the row, Down clears it, and Escape shows nothing.